Two places each keep a private copy of a scope guard that blocks the close signals on the current thread. Both copies ignore whether `pthread_sigmask` worked. If blocking fails, the work they protect goes ahead anyway, and the destructor then sets back a mask that was never filled in. The wanted result is one shared guard that reports a failed block. Each caller should then react to it, so that a handler never interrupts work it was meant to be kept out of.

Right now the save code has its own `CloseSignalsBlocked`, and the private-log code has an almost identical `cCloseSignalsBlocked`. Each calls `pthread_sigmask(SIG_BLOCK, ...)`, throws away the return value, and in the destructor does `SIG_SETMASK` with `before_` no matter what happened. If the block fails, `before_` may hold garbage, so the destructor can install a wrong mask. The protected work also runs unprotected. In `TempInFlight::Create` that matters: a close handler on this same thread could wait for the slot this thread is holding. I'll move one guard into the close-signals platform code. It clears `before_` first, keeps the result of `pthread_sigmask` as `error_`, restores only when that result is 0, and exposes `Error()`. I'm keeping it a plain RAII type instead of adding a factory that can fail, because both callers already rely on scope-based restore.

Each caller then handles a failure in its own way. `Create` sets errno to the error and returns -1. The `cPrivateLog` constructor records a failure message and does not call `mkdtemp`. The destructor cannot refuse to run, so it reports to stderr and still removes the folder. Tests should pin down three things. First, exactly the close signals get blocked, while faults, SIGPIPE/SIGXFSZ, SIGCHLD and the hold signal stay as they were. Second, the exact earlier mask comes back, including a SIGHUP that was already blocked and nested scopes. Third, a signal raised while blocked is delivered only when the outer guard ends.